Today lnc-reg can pick an adapter only by its instance number. Instance numbers can shift when adapters are plugged in a different order, so a script or a bench with several adapters can end up talking to the wrong board. Users want to name the adapter by its serial instead, using a `--serial` option as the alternative to `--instance`. Every output should then say which adapter was opened, named the way the user named it: the text lines and the JSON of show and watch alike.

At present the header declares registersJson, watchJson and watchEventJson taking a bare uint8_t instance, and registersObject always writes an "instance" key. The text header of show says "on adapter instance N". Once an adapter can be opened by serial, that number is the wrong identity to report. It may not even be meaningful for an adapter opened this way. So these functions should take what was opened. That means the OpenedAdapter that Bench now exposes through opened(), so bench.h has to be included here. The text output uses its text(). I prefer passing the whole OpenedAdapter over adding a second serial parameter beside the instance. One value keeps callers from mixing the two, and the watch session can simply store adapter_ instead of instance_.

The JSON should carry exactly one of the two keys. If the adapter's serial is non-empty, write "serial"; otherwise write "instance". Never write both, and the header comment should say so. kJsonFormat stays at 1, because the format comment says it changes only when a key changes its meaning or goes away. The change also touches the argument parser, so that --serial is refused alongside --instance, when given twice, when empty, with --list and with plot. It also touches the completions, and the openAndRead calls in show, change and save, which must pass request.serial. Tests should pin down those parse errors, that a serial is taken verbatim (even "--"), and that JSON from a serial-opened adapter has "serial" and no "instance", across watch lines and lost/back events.